When a player with a pseudonym opens the main window, the advertised picture (Image14) should show in its design place beside the buttons, at 665,29 and 160 by 15. Today nothing checks that it lands there or that it is actually visible and on top there.

The test TheDesignPicturesAreDrawn already checks that the design pictures paint correctly, for example the flag's colours at set points. The advertised picture Image14 is only shown to a player with a pseudonym, so by default it stays hidden and is never examined. I make it visible as that player's session would, then check two things. First, its widget geometry must equal QRect(665, 29, 160, 15). Second, childAt at the centre of that rectangle must return the picture itself, so a sibling that covers it or a stacking-order mistake fails the test.

Comparing geometry alone would pass even if another control sat on top, which is why I also use childAt. If the picture is misplaced or hidden behind the buttons, the fix probably belongs in the code that lays out or raises the image controls. That code still needs a look.